When a download run ends with failed pictures, the command-line front end prints only how many were saved and how many failed. Nothing says why. A user can't tell a bad address from a refused connection or a timeout. After the run, the front end should report the address and network reason for the first picture that failed, so failures can be diagnosed.

Today the worker in AlbumPipeline::QueuePictures calls FetchPicture with only an int for the errno of a write failure. That int is enough to show a write error once through window_.MessageBox. Everything else a failed fetch knows is thrown away: the address tried last and the engine's own failure. I'll have FetchPicture fill a small struct instead of the int, holding the address, the source's LastFailure and the FileError, and only when the picture was not saved. The worker passes the first such fault to DownRunStatus, which keeps only the first under its mutex and clears it in the reset. The run then exposes it to the front end.

Edge cases matter here. A write error already has its message box and is a disk matter, not a network one, so it stays out of this summary. A cut task, or a failure of kind Stopped, is the user's stop, not a network fault. A job with no file name leaves the failure at None, so Failed() filters it. DownOnePicFunc changes signature along with it, and the worker in DownPicFunc moves to the struct. A test should pin that the first network fault wins, that stop and write-error cases leave the stored fault empty, and that the reset clears it.